When the program cannot find a temporary folder, for example because TMPDIR points somewhere that does not exist, set-up stops at its ERROR message. After that box is closed the window seems to stay the toolkit's plain grey instead of being cleared. The Add/Delete Fish dialog does not start from the fish counts saved in the settings file, and closing it can lose them. The window should be cleared, the menu should work, and the saved fish counts should survive. A failed start should not damage the user's settings.

After the temporary-folder failure, set-up returns early once it shows its message, and the work that paints the window and fills the tank never runs. The window therefore probably keeps the toolkit's grey background. The fish counts read from the settings file never reach the tank. If the Add/Delete Fish dialog takes its starting values from the tank, it probably starts at zero and writes those zeros back over the file when it closes. I still need to check exactly where that dialog reads and writes its counts.

The fix belongs in the start-up and dialog code. The window should be cleared even on the early-exit path. The dialog should seed itself from the settings file rather than from a tank that never took those counts. That seems better than pushing the whole tank set-up past the failure, because the failure is real and set-up should still stop there. Only the window and the menu need to stay usable.

The startup test should pin all of this down in one run. I write a settings file with Fish3=7 and start the app with TMPDIR=/nonexistent. I wait for the ERROR window and close it. Then I check that the screen goes black at a bottom point and a right-edge point, so the whole client area is cleared and not just a corner. I open the fifth menu entry, wait for the Fish Settings dialog, close it, and wait until it is gone. After that, ProfileText on the file must still give "7" for Fish3 under kFishNumberSection. Finally, SIGTERM must end the app with status zero, which shows that the half-started state still shuts down cleanly. The test needs the ProfileText and SettingsFile headers for the parser and the section name.